The contact solver keeps a second copy of every contact. Each step it fills a separate scratch array of per-contact rows from the arbiters' contacts, iterates on those rows, and then walks every arbiter again to copy the accumulated impulses back into the contacts. That costs extra passes over the arbiters, a second growable buffer on the space, and duplicated impulse state that has to be kept in sync. The solver should work directly on the arbiters' own contacts. Warm starting must keep working: impulses still carry from step to step by contact id, and simulation results should not change.

Today `rbArbiterPrepare` reads each `rbSolverContact` and writes an `rbSolverRow` holding the normal, `r1`/`r2`, masses, bias, bounce and copies of `jnAcc`/`jtAcc`. `rbSpaceStep` first counts rows across all arbiters, then sizes `space->solverRows` through the `rbSpaceScratch` template, then prepares. `rbArbiterReapply` and `rbSolverPairOf` take row pointers at running offsets. After the iterations, `rbArbiterStoreImpulses` copies the impulses back. The split exists only so the iterations stream through compact rows, but each pair already streams its own contiguous contacts.

I plan to move the per-step fields into `rbSolverContact`. The fields the iterations read go first, and `jnAcc`/`jtAcc` sit beside the new `jBiasAcc`. Prepare then writes in place. Reapply reads `r1`/`r2` from the contact, which prepare set earlier in the same step. The solver pair points at `arb->contacts`. The row count, the row buffer and the store-back pass all go away. `rbAccumulateImpulses` and `rbContactImpulses` take contacts instead of rows. With only the pair buffer left, the generic scratch template can become a plain helper for pairs.

The cost is size. A contact no longer fits in 64 bytes, so the `static_assert` has to go. I'll cut `RB_CONTACTS_PER_BLOCK` from 511 to 240 so a contact block probably stays close to its old byte size. Any other code that assumes the old contact size still needs a look. `rbSolverContactInit` should also zero `jBiasAcc` so a fresh contact is fully defined, even though prepare resets it every step. Refresh already keeps `jnAcc`/`jtAcc` by matching id, so warm starting should behave as before. A test should pin down three things: impulses persist across steps for matching ids, first-contact arbiters skip reapply, and a stacked scene produces the same positions as before.